The pane decides whether to start its own helper by checking for a running helper process. Today any matching process on the machine counts, including one owned by another user or attached to a different session bus. The pane then never starts a helper for the current session. Only helpers in this login session should count.

Right now RuntimePaneServices::Parts holds a plain sys::ProcFsProcessManager as `processes`. That manager probably scans /proc for every process on the system. So a helper started by another user, or one talking to another D-Bus session bus, looks the same as ours, and the pane concludes a helper already exists. I keep the procfs scanner as the underlying source and rename it `allProcesses`. I wrap it in a simbus::SessionProcessManager that filters to the same user and the same session bus, and that wrapper takes the `processes` name. Keeping the name means whatever consumes `processes` probably needs no edits, but I still need to confirm the wrapper offers the same interface the consumers use.

Member order matters here. `allProcesses` has to be declared before `processes` so it is constructed first and outlives the wrapper that holds a reference to it.

Tests should cover three cases. A fake process list with one helper owned by another user must report no helper. A helper with the same user but a different bus must also report none. A helper with the same user and the same bus must still be detected.